When a record is written back from its binary values, number fields the program never touched can get corrupted. A numeric field stored as all "*" (too wide for its field) reads as 0 and gets saved as 0. A 20-digit whole number beyond the binary range gets saved as the range's end. Both invent values the file never held. A genuine lowest 64-bit value in a wide field also shows "*" instead of its digits. Untouched fields should keep exactly what the file stores.

Today `BinaryToRecord` rebuilds every field of the raw record from the binary record, in order. Stars and out-of-range digits cannot survive that round trip. A "*"-filled N or F field decodes to 0, and a whole number wider than `int64_t` saturates, so re-encoding writes a different number. For wide integers the code also treats `kOverWideWhole64` as a sentinel and memsets the field to "*". That makes a real `int64_t` minimum in a 20-digit field indistinguishable from an over-wide one.

I'll track per field whether it was given a value since the raw record was read, in a `fieldSet` vector on the work area. `NoteRawRecordChanged` clears it, setters mark fields given, and over-wide stores mark them specially. In `BinaryToRecord`, an over-wide-marked field is skipped, because its stars are already in the stored record. An unmarked field is decoded afresh from its stored bytes with `FieldToBinary` into a scratch buffer and compared with `memcmp` against the binary value. If they match, the stored bytes stay. If they differ, something wrote the binary directly without going through the marking path, so I still write it out. That comparison is why I don't simply trust the flag. When `fieldSet` is shorter than the field list, fields past its end are written as before. Because table files now keep their stars in the stored text, the sentinel special case goes. `PutWhole` prints the lowest value like any other number, and a too-narrow field shows "*" by width.

Tests should cover several cases. A record with a "*" number field and another field changed must write the stars back unchanged. A stored 20-digit number beyond the binary range must keep its digits. A field that is explicitly assigned must be rewritten. An `int64_t` minimum in a wide enough field must print as digits. Callers that copied `HoldsOverWideNumber` locally, such as the append/convert path, probably also need to use the shared version and carry stored text across.